The watch command and the stage commands can work recursively on whole folder trees. Installing the login service, though, cannot ask for that, so an installed watcher only keeps the top-level folders consistent. `install` should take `--recursive`, `--depth` and `--exclude` and pass them on to the service it writes.

Today runInstall builds daemonArguments from `--home` alone when a home was given, and then hands them to installLaunchAgent together with the folders. The install command itself registers only `--folder`. The watch command now reads a TreeOptions through addTreeOptions, so the service could watch trees, but nothing lets install ask for that. I will add a TreeOptions to InstallOptions and call addTreeOptions on the install command. That way the flags, the checks and the `--depth`/`--exclude` needs-`--recursive` rules are the same as on watch, and I don't duplicate them. TreeOptions::arguments() turns the parsed values back into command-line arguments, and I append those after the home arguments.

arguments() returns nothing when `--recursive` is absent, so a plain install still writes the same job description. A test should check that `install --recursive --depth 2 --exclude X` produces a job whose program arguments include those three options. It should also check that `--depth` without `--recursive` is rejected at parse time.